The frame render pass, with colour cleared to opaque black, a multisample target resolving into the output or drawing straight into it, and depth cleared to 1 and discarded, is built by hand in several places. These are the movie frame producer, the still-image writer and the per-frame target helper. Each copy sets the same fields in its own order, so they can silently drift apart and the movie output could stop matching the other paths. All hosts should describe the frame pass one way, and the rendered results should stay exactly as they are.

Today the `GpuMovieFrames` constructor fills `pass_` directly. It sets colour attachment 0 to load-clear with clear colour (0,0,0,1). When `sampleCount == 4` it makes a multisample texture, makes that the attachment texture, resolves into `frameTexture_`, and uses `multisampleResolve`. Otherwise it draws into `frameTexture_` with `store`. It then creates a depth texture, storing nothing and clearing to 1.0. The image writer and the target helper's `pass(output)` repeat the same setup. They are consistent now, but only by copying.

I'll add one free function, `framePassDescriptor(multisampleColor, output, depth)`, next to the scene renderer, since that is what every pass is handed to. It keys the multisample branch on whether `multisampleColor` is non-null. The constructor then only makes textures: a local `multisampleColor` that stays null unless `sampleCount == 4`, and a local `depthTexture`, each checked and each throwing `cannotCreatePixelBuffer` on failure as before. It then assigns `pass_` from the function. Keying on the pointer rather than a sample count keeps the one-sample case trivial and matches how the target helper already branches. I could keep the pass as a member of some shared target object instead, but the movie frames, the writer and the helper each own their textures differently, so a descriptor builder fits all three without moving ownership. The writer and the target helper switch to the function too, and the declaration goes in the renderer header.

A test should build passes both with and without a multisample texture. It should check the load and store actions, the clear colour and depth, that the resolve texture is the output only in the multisample case, and that the depth attachment is the given texture with `dontCare` store.